In multi-user mode, a session's next lock period on a table rereads the State word of every page its own last commit added. That is roughly one extra read per booking, right after the commit. Added pages should be trusted as the changed pages already are, without losing correctness.

Today the base page manager's AddPage numbers the page, sets its parent list to the session's dirty pages and appends the number to AddedPageNumbers. Nothing records a table state on the page. Changed pages already carry a table state and an epoch stamp from their last read, so IsPageTableStateCurrent accepts them from the cache. A page that was only added carries no state, so after the commit it fails that check and gets revalidated. The fix is a virtual hook that AddPage calls once the page is registered. In the base class it does nothing. The disk manager overrides it: in multi-user mode, if GetWorkTableState reports a trusted work table, it stamps the page with that table state and FCacheEpoch.

I prefer a hook to doing the stamping inside AddPage. AddPage knows nothing about cache epochs or work tables, and engines without a disk cache should be unaffected. The stamp is sound for the same reasons it is for changed pages. A failed commit ends the epoch, and a rollback drops the page. A foreign commit moves the counter. A page added outside a trusted work table stays unstamped and is revalidated as before.

The twin test should toggle SetAddedPagesStamped. It should show that reads answer the same with and without the stamp, and that fewer State reads happen with it on.